When a window is too big for a small display and opens in a scroll area, a focused control wider than the view, such as the main list, gets scrolled part-way into view. The window should open on its top-left corner instead, so users see where its content starts.

Today the scroller hooks QApplication::focusChanged and calls ensureWidgetVisible on the newly focused widget, with 20-pixel margins. That is fine for small controls. For a control larger than the viewport, though, Qt probably centres it rather than showing its start. The list takes focus when the window opens, so the view starts scrolled off the top-left corner. I keep the 20-pixel room, but I first clip the wanted rectangle (the widget's rect mapped into the layout, plus the margins) to the viewport size. I then call ensureVisible on its centre with half its width and height. A small control scrolls as little as before. A wide one brings in only its top-left part, which the view can hold. I map the rectangle with mapTo against the layout widget so nested controls get the right position.

In everyWindowFitsSmallDisplays, whenever WindowFit::Scroller finds a scroll area, the test should pin that the focus widget is f.List() and that both scroll bars read 0.